Workbooks that a current Excel saves in the 1904 date system come out with dates shifted to the 1900 system. Excel writes the main workbookPr with date1904, and then, inside extLst, an x15:workbookPr of another namespace without it. The reader seems to let that later element win. More generally, any element of an extension or markup-compatibility namespace that shares a local name with a main one may be taken for it. That affects sheets, number formats, cell formats, shared-string text, rows, cells and values. Only main-namespace elements under their proper parents should count, with the Strict namespace treated as main.

The sheet reader today dispatches on the element name alone. From kOutside it enters sheetData on any element called sheetData. Inside that it starts a row on any row, and inside a row it starts a cell on any c. Inside a cell it takes any v or is. Nothing checks where the element sits. The same looseness probably exists in the workbook, styles and shared-strings readers. That is how an x15:workbookPr inside extLst can reset date1904, and how an x14:numFmt or an x14:xf could be read as a real style. It still needs a look how names reach these handlers: whether prefixes are stripped, and whether the namespace URI is compared at all. The Strict namespace has to count as main either way.

My fix is to have the parser hand every start_element both the element name and its parent's name, and to make each state require the expected parent. The chain is worksheet, then sheetData, then row, then c, then v or is. Inline string text goes through inline_text_, which gets the parent as well. Elements outside the main namespace should then never match at all. The parent check also shuts out main-namespace elements that sit inside an ext or an mc:Choice, such as a workbookPr or a sheetData repeated in extLst. Those have the right name and namespace but the wrong parent, so namespace filtering alone would miss them. I could instead keep a full path stack and compare paths. But a parent check at each state is enough for these shallow formats, and it keeps the state machine as it is.

Several edge cases need care. A real cell can hold an x14:v next to its v, and only the v must count. An x14:c or an x14:row must be skipped without ending or confusing the enclosing row. mc:AlternateContent wrapping a row inside sheetData is skipped, not treated as a fallback. In shared strings, a main si may hold r and t mixed with x14:t and x14:r. An x14:si, or an si inside extLst, must not shift the shared-string indexes. In styles, numFmt and xf only count under the main numFmts and cellXfs.

On the test side, the hand-built workbook helper can only produce a workbook part from date1904, and its namespace is fixed to kMain. I am adding a field that replaces the whole workbook part, so I can feed in a workbook shaped like Excel's own output. I am also adding a field for the main namespace used by the workbook, shared strings and styles parts. The existing callers build the struct positionally with four values. I am moving them to a small sheet_only helper so they do not depend on field order as it grows.

The new test walks through named cases, and each checks for no failure boxes plus the exact headers and rows. An Excel-style 1904 workbook must give 1904-01-02 00:00:00 for serial 1 under format 14. An extLst workbookPr with date1904 must not switch the system, and an x14:sheets entry pointing at rId9 must not be followed. Extension numFmts and cellXfs must leave the value as plain 1. Only Nome and Ana may come from the shared strings. A worksheet with stray x14 rows, cells, values and an alternate-content row must read A and B with just 1 and a null. A wholly Strict workbook must resolve its shared string and its 1904 date.

Whatever reads the workbook, the styles and the shared strings must make the same parent and namespace checks. The XML layer that calls these handlers also has to pass the parent along, and that needs a look.